The main window offers only New game, Open a game, Autoplay, Customize and Help. A player cannot take back or replay moves, cannot start the same deal over, cannot pick a deal by its number, cannot see their statistics, and cannot turn the status bar on or off. Closing the program also throws away the game on the table. We want Restart (F5), Deal number… (Ctrl+D), Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Statistics and a Status bar toggle whose choice is remembered. The game in play should be kept at close and continued at the next start.

Today the window's hooks cover the clock tick, the end of game, the first activation checks, the autoplay sweep, pointer events and the final close. The commands are newGame, openGame, toggleAutoplay, showAbout and customise. Nothing lets the window save or restore a game in play, so a game left unfinished at close is lost. There is also no status bar that shows moves, stock and passes. Undo, redo, restart and the statistics record presumably live in the engine, judging by the other parts that change, but the window does not reach them.

I keep persistence out of the window. MainWindowHooks gets two callbacks. saveGameInPlay runs at close, before the game on the table ends. resumeGame runs at the first activation and returns true when it continued a kept game, and then no new deal is made. The program wires them to the saved-game code. This follows how endOfGame and autoplaySweep already work.

In the window I add restartGame, chooseDealNumber, undo, redo, showStatistics, setStatusBarChoice(visible, save) and updatePlayCommands. New, Restart and Deal number all ask the same question before a running game is dropped, so I put it once in mayAbandonGame. setStatusBarChoice takes a save flag because start-up applies Show_StatusBar from the preferences with save false and must not write it back; the menu toggle saves it. updatePlayCommands keeps Undo, Redo and Restart enabled only when they can act, and refreshes the moves, stock and passes labels after each move, undo or redo. Each new menu entry needs its own action member, and the three labels need QLabel members.

The menu test should pin the exact order of the entries. The File menu should read New, Open, Restart [F5], Deal number... [Ctrl+D], a separator, Exit. The Game menu should read Undo, Redo, a separator, Autoplay, a separator, Statistics, Status bar.